Mirroring a chart item horizontally or vertically flips its frame but not what is drawn inside it. The series, labels and other parts stay where they were. Mirroring should turn the whole chart about the frame's centre, parts included, so the result looks like a true mirror image.

At the moment, ChartItem::setEffects only forwards the effect code to PathItem, with the Shadow bit masked off. The parts built in rebuild are never touched by the mirror flags. buildSeries and buildLabels lay the parts out in display units, and nothing flips them afterwards, so the frame mirrors while its content does not. My fix is to apply one reflection transform to every part path once the parts are built and before rebuildPath. The transform negates x, y or both, then offsets by frameWidth or frameHeight scaled by scale(), because the parts are in display units and the frame's extent there is the scaled frame size. Doing it as a single pass after the build keeps buildSeries and the label code free of mirror cases. The pass does nothing when neither flag is set.

Because the parts depend on the effects, setEffects also has to call rebuild. Otherwise toggling a mirror flag would leave stale geometry until something else triggers a rebuild. One thing still needs a look: rebuild has a reentrancy guard (m_rebuilding), and I should check whether that guard interacts with anything setEffects triggers.

The test sets both mirror flags on the existing chart. It then checks that the series part's bounding box lands where the reflection about the frame's centre puts it: the mirrored right edge equals frameWidth minus the original left edge, and the mirrored top edge equals frameHeight minus the original bottom edge.